Callers that compare two prepared articles still have to split each one into its text and its spans and pass four loose pieces, plus a bare word-unit constant. I want them to hand over the two articles whole, with the unit named clearly, so call sites are shorter and harder to get wrong.

In Library::Pairs I prepare both articles into PreparedText values. Then I take them apart again to call CompareArticles with first.Text, first.Spans, second.Text and second.Spans, and a ComparisonSettings that uses the unscoped UnitWords. The Check path does the same thing, and there it also has to build an empty ArticleSpans by hand for the stretches string. The comparison entry points in Comparison.h take whole articles and a scoped Unit::Words. I'll switch to those and drop the UCompare.h include here. Passing first and second directly only works if PreparedText is, or converts to, whatever article type Compare expects. I still need to check that before relying on it.

The settings keep the same values: Anywhere, minimum, words, 0. So the outcome and the empty-Blocks early return should stay the same. For testing, the existing Pairs tests should give identical hits, with matches found and empty results still skipped.